After a Load All that is refused, such as one on a broken file, Reload All should still read the last document that actually loaded, with the version it was loaded with. It must not read the refused file. Otherwise Reload All can fail, or return the wrong state, after a failed open.

Today the window keeps only loadedAll and loadedAllVersion, and Reload All reads the document through filePath. openAll sets filePath to the chosen name before it calls loadAll2. It then looks at loadedAll and loadedAllVersion, and probably puts the previous path back when the load is refused. So the record of what loaded depends on filePath, and filePath is a shared field that other paths into loadAllFrom may also touch or bypass. I think that is the root of the fault.

I will record the path in loadAllFrom, next to the version and only on success, in a new documentPath member. Reload All then reads from there. Every successful load, whether from the dialog or elsewhere, records it in one place. A refused load leaves it alone. A load with only warnings still counts as loaded. I will also split out openDocument, which takes the path explicitly and returns whether it loaded. That lets openAll stop setting filePath and then guessing the result afterwards. loadAll2 becomes a thin wrapper around it.

The test loads a good document and steps 5 more iterations. It then loads a truncated file and checks that the iteration count is unchanged and that getFilePath() is still the good file. Finally it triggers Reload All and expects the good document's 7 iterations.